The suppression benchmark is misleading. The library timings include the INFO line the library logs on every call, while the literal rule logs nothing. On the detector-like input we only measure 100 and 2,000 boxes, so we cannot see where the library's cost crosses the literal rule's on small inputs. That crossover is what matters for choosing how small classes are handled. Every library run should still be checked against the literal rule. The header's claim about total run time is also no longer accurate and should not promise a figure.

Right now each input gets its benchmarks through BENCHMARK_TEMPLATE. BM_Literal and BM_Library are templated on the input maker, and the sizes are spelled out in a separate chain per input. At 200,000 boxes the literal benchmark is pinned to one iteration. BM_Library gets its logger straight from rclcpp::get_logger("bench_suppression") and hands it to ymp::sameClassBboxNms inside the timed loop. Before timing, it compares the library's kept indices with what the literal rule kept. It uses the result the literal benchmark left in literalResults(), or falls back to suppression_oracle::keptPositions when that result is missing.

The first problem is the logger. The library writes an INFO line per call, so every library iteration pays for formatting and output that the literal rule never does. That skews exactly the comparison the benchmark exists to make. I'll build the logger once and set its level to WARN through rcutils_logging_set_logger_level. If that call fails, I reset the rcutils error state and carry on with the unquieted logger. A benchmark should not abort over log noise, and a leftover error string would only confuse later rcutils calls. I'll leave the library itself alone, since its logging is behaviour users rely on.

The second problem is coverage of small inputs. The library is gaining a route for small classes: up to a fixed count, it compares each box with the kept ones instead of building an index. To judge that cut-off, the detector-like input needs many sizes on both sides of it, not just 100 and 2,000. I'll use 25, 50, 100, 200, 400, 800 and 2,000. Writing that out as template chains twice per input gets unwieldy. So I'll replace the templates with plain functions, literal and library, that take the Make pointer as an argument. A registerInputs helper will register them at run time with benchmark::RegisterBenchmark. That means swapping BENCHMARK_MAIN for a main that registers first, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The names become "literal/zero_area", "library/disjoint" and so on, which read better than template spellings.

Order still matters. The literal results are the reference, and at 200,000 boxes they take minutes, so they must be computed once and reused. registerInputs registers every literal size for an input before any library size, and the inputs are registered one after another. Each literal run therefore comes before the library runs on that input. The Iterations(1) rule moves into a condition: any size of 200,000 or more runs the literal rule once. If someone filters so that only library runs execute, the existing fallback still computes the reference. I also need to check that RegisterBenchmark copies the name, because I pass c_str() of a temporary string.

The small keptIndices helper goes away in favour of suppression_oracle::indices, so the test code and the benchmark turn results into index lists the same way. I need to confirm that helper exists with a matching signature. I'll also rename the local iterator from literal to known, because literal is now a function name. The header comment should drop the "about three minutes" figure, and the comment on literalResults should say minutes rather than "about a minute".

The correctness gate is the real test here. Every library benchmark skips with "differs from the literal rule" if its kept set disagrees. With the denser detector sizes, that check probably exercises both the small-class route and the indexed one. A run should show no skipped entries, and the literal rule should run once at 200,000 boxes.